Controls in the UI can only be marked dirty as a whole. A scrolling level history or a display where one marker moves therefore gets its whole rectangle redrawn on every update, even though most of its pixels are unchanged or have only slid sideways. That wastes drawing time, and it matters for meters updated many times a second. Controls should be able to ask for only some areas to be redrawn. They should also be able to ask for existing pixels to be shifted horizontally, with a fallback to a full redraw whenever that cannot be done exactly.

Today the control's redraw state is a single flag. SetDirty sets mDirty, SetClean clears it, and IsDirty returns it. The graphics side can only merge whole control rectangles into its dirty regions. So a meter that shifts its history by one column, or a clip display whose input dot moves, pays for repainting everything. The cause is that the control has no way to describe a smaller or cheaper change.

I want to keep mDirty as "dirty as a whole" and add two finer requests beside it. The first is a list of dirty parts, clipped to mRECT, which SetDirtyPart ignores once the control is wholly dirty and which skips parts already contained in a marked one. The second is a pending horizontal move: an area and an accumulated dx from ScrollPixels. If a second, different area is requested, the control falls back to SetDirty(false) rather than tracking two moves. IsDirty must now be true for parts too, so existing callers still see the control as needing work. DirtyRegions needs a separate IsWhollyDirty to decide between adding the rectangle or only its parts. A hidden control still adds its whole rectangle. SetClean must clear the parts and reset the scroll. Exactness cases, such as non-integral pixel edges or dx, or an open prompt, go to a whole redraw in the drawing code, and that path still needs a look.

Callers such as the peak level control have to track what actually changed and mark the uncovered strip themselves, while the drawing code performs the pixel move before painting the parts. Tests should pin down several things: a part outside the rect is dropped, and a contained part is not duplicated; SetDirty makes later parts and scrolls no-ops; successive scrolls of one area add up, while a different area forces a whole redraw; and SetClean resets everything, so IsDirty becomes false.